When a prize's stored picture bytes are not a valid image, loading the prize fails with an invalid-image error. The prize cannot then be listed, edited or given a new picture, and the winners list breaks too. The prize should instead load without its picture, carry a warning that explains why, and stay fully usable.

Right now TPremio::SetaClasseDB calls TManipulaImagem::LoadImageFromDB directly, and an EImagemInvalida escapes from there. One bad blob therefore aborts Carregar, and probably anything that loads prizes, such as TControleSorteio::CarregarGanhadores. I'll catch EImagemInvalida in SetaClasseDB only and leave TManipulaImagem alone. Reading a picture column on its own should still throw, and a test calling CarregarImagem on a non-image blob should pin that.

The record gets a fAvisoImagem string, exposed through AvisoImagem() in the header. It is cleared in Limpar and at the start of SetaClasseDB, so a later good load resets it. On failure it holds a message with the prize code and is also logged with qWarning. The picture is then empty. I still need to confirm that LoadImageFromDB leaves it empty on failure; the test will expect Imagem().Vazia(). TFCadPremio::Abrir should show the warning before the dialog opens.

Tests should check that after loading, codigo() and the description are intact and the warning is set, and that reloading once valid PNG bytes are stored clears the warning. A winners-list test should check the winner still comes back, with no picture and a non-empty warning.